When an anniversary is added for a person who has not yet been saved under a name, the "Person:" field on the Anniversary Information form comes up blank. It should show the short name typed on the person form so far, so the user can see whose anniversary they are entering.

Right now AnniversaryForm::display() puts m_current.SHORTNAME straight into m_person. For a person who has not been saved under a name yet, the record probably holds no stored short name, so the field is empty. The typed name exists only on the person form, and runAnniversaryForm has no way to receive it. I will give runAnniversaryForm an optional typedPerson argument, default empty, so existing callers keep compiling. The form stores it through a setter. display() then asks a helper, anniversaryPersonShown(), which returns the right-trimmed stored name and falls back to the right-trimmed typed name only when the stored one is empty.

I only change what is shown, not the record. The record keeps its stored name, and saving the person carries his anniversaries over. So a person renamed on the form still shows his stored name. The caller on the person form still needs a look, so that it passes its current short-name text. The test should cover three cases: a stored name with trailing spaces wins over the typed one, an empty record shows the trimmed typed name, and both empty gives "".